When the SOAP header carrying the authorization handle and the metaSession handle is written back with a response, each handle element currently carries an xsi:type attribute, for example xsi:type="xsd:unsignedLong" on the authorization handle. This is a known difference from the expected wire form. The header declares no types, so the output should be plain elements such as <qv:authorization-handle>, still in declaration order. Clients that still send typed handles, as the earlier form of this header did, must go on being accepted. Their handle text must still be checked.

Today the header writer emits each handle with an xsi:type attribute. The test comment calls this a gSOAP 2.8 addition and an accepted difference, and it asserts the typed authorization-handle tag. The dispatch test also expects the echoed header to contain the typed form. The goal is output with no xsi:type anywhere in the header. Both handles should appear as bare elements, authorization-handle before metaSession-handle, with values such as 18446744073709551615 and 4294967296 written exactly. The writer probably needs to stop passing a type name when it serializes the two handle fields. I still need to check which serializer call supplies it.

The read side matters as much. Older clients may still send typed handles, so the reader has to accept an xsi:type attribute without checking it against anything. The header declares no type, so an xsd:string label on a metaSession handle whose text is "8" reads fine. The text itself is still parsed as a number. A typed handle with text "x" must fail with SOAP_TYPE, just as the untyped "abc" does now. I want to stop the reader from comparing types rather than loosen number parsing, because the existing refusal of text that is not a number has to stay.

Tests should pin down several things. The header round trip must contain no "xsi:type" at all, while both bare opening tags are present and the order holds. A new case should read typed handles and get back 8 and 9. A mismatched xsi:type label must be ignored, and typed text that is not a number must still be refused. In the dispatch test, the echoed header must change to the untyped "<qv:authorization-handle>11<" form for every operation.